Significance figures for a back-test are computed from one shared count of judged calls plus separate wrong counts per colour. The result structure now keeps judged and right calls for each colour on its own, so significance has to read those per-colour counts. Red and blue p-values need to stay correct.

Right now significanceOf hands colourSignificance the shared result.judged together with result.redWrong or result.blueWrong, one pair per colour. The longest-run figures come from result.red and result.blue, and the chance comes from chanceOfRight. BacktestResult is losing judged, redWrong and blueWrong. In their place it gets a CallCounts for each colour, holding judged and right. So the old fields no longer exist and this function won't compile.

colourSignificance still takes a judged count and a wrong count. I'll pass redCalls.judged and redCalls.judged - redCalls.right, and the same for blue. Changing that signature would drag in every other caller, which is more churn than this needs. The run statistics and chance arguments don't change. Each colour now has its own judged count, so the two colours can differ. The mining test already checks that significanceOf's p-value matches what the mined train calls and rights give. That test should keep passing and should catch a swapped colour or a sign mistake in the wrong count.